The library can tell me whether a text is valid and can turn it into JSON. It cannot tell me which bytes of the text became which JSON member. For an editor, a highlighter or a precise error display, I need the text mapped back to its parts: every marker, header and value, each with its byte range and the JSON pointer it decodes to. The strict reading must not get any slower when nobody asks for that map.

Right now the strict reading goes through `Cursor`. `Cursor::skip(n)` steps over headers and markers without recording anything. `integer`, `string` and `record` take a `const char* what` and an optional index, and they use these only to phrase a fault message. So the cursor already knows every piece it takes. It just throws away where each piece lies and what it becomes.

The plan is to let the cursor record spans into an optional vector pointer. When the pointer is null, nothing is recorded and decode pays nothing. I will replace the `what`/index pair with a `Place`. A `Place` yields a JSON pointer for spans and wording for messages. Values the JSON does not hold, such as the group count or the dimensions' type tag, get a prefix written in words and an empty pointer. Every kind's strict reader has to switch to `skip(n, role, place)` and the new take signatures.

The public `readSpans` drives `kind.strict` into a JSON writer that discards its output, then checks the end. White space after the last value is deliberately left out of every span. On a fault it throws the same `BadText` and keeps the spans taken so far. Every kind needs a test that the spans tile the text in reading order. That test should also check that each span's bytes re-encode from their member, and that `body` lies just past the "s5," or "r2," head.